The quality parameter (standard, high, render) has no control on the front panel. Today only a host's generic editor or the render tool can set it. It should get its own rotary switch on the panel, with its positions labelled, placed as a unit-wide setting near the power lamp. The knob sampler sheet should also show this new switch style, so its look can be checked next to the other knobs.

The panel is getting a "switch"-style rotary control for quality, 76 by 70, near the power lamp. This file's writeKnobs builds a sample sheet of every knob style. Each sample has an id, a caption, a style, a width, a height and a value. The sheet's width is the sum of the sample widths plus cell margins. Today there are four samples: "big" (128), "bar" (100), "small" (74) and "selector" (82), so the width is 128+100+74+82 plus 5 margins. For the switch to be reviewed like the others, I add a "quality" sample: "QUALITY", "switch", 76 by 70, set to 2.0, the third position.

Adding a column means the width sum gains 76 and the margin count goes from 5 to 6. I leave the height formula alone, since the switch is shorter than the tallest row. The "typing" pass indexes typed[i] per sample, so it needs a fifth entry or it reads past the end. I use "high", a position name, to exercise text entry on a switch. Probably the loop over samples runs the typing row for every sample. Editor tests elsewhere pin down the switch's bounds and captions. Here I only need the sheet to render with the new column.